Collecting candidate frame sides currently means handing every line over twice, once to count and once to keep, so that the side lists can be sized in advance. A reader that takes lines as it reads them cannot do that, and without the count a drawing with millions of sides makes the lists copy themselves over and over as they grow. I want lines to be handed in once, in reading order, with memory growing smoothly and nothing already collected being copied. Past the number of sides the search can number, it should fail clearly rather than go wrong silently.

Today TFrameSides keeps two std::vector<TSide> lists, Horizontal and Vertical, plus a count for each. AddLines walks the records twice: the first pass calls Count, which bumps HorizontalCounted or VerticalCounted, and the second calls Add, which reserves the counted size on its first push and then appends. Without that first pass, the comment in Add admits, the vector falls back on geometric growth. So a caller that has only a stream of records, and no second look at them, either copies them into a buffer first or accepts repeated reallocation. Each reallocation copies every side held so far and briefly needs the old and new buffers side by side, which is what hurts with millions of sides.

There is also a silent limit. The search numbers sides and their ends in 32 bits: TEndIndex keeps its ends as uint32_t, and FirstReturn builds its memo key as Round * 2 plus the end. The comment there says side counts stay below 2^31 because the programs count their lines in 32 bits, an assumption about callers, and nothing in this code checks it.

Keeping the count-then-add scheme would push the two-pass burden onto every streaming reader, and guessing a reserve size just moves the problem. So I give each direction its own small list type, TFrameSides::TList, that stores sides in fixed blocks of 1024 (a shift of 10), each a unique_ptr array held in a vector of block pointers. Growing allocates a new block when the size reaches a block boundary; only the small vector of pointers ever reallocates, and the sides themselves never move. Indexing is a shift and a mask. I prefer this to std::deque, whose block size is up to the implementation and whose guarantees I would then have to reason about; here the layout is explicit. push_back checks against kMaxSides, set to INT32_MAX, before allocating and throws std::length_error, so the 32-bit numbering the search relies on becomes an enforced bound rather than a hope; twice that bound still fits the uint32_t end numbers, and the FirstReturn comment can now point to the list's limit.

Count goes away together with the two counters, and Add simply appends. In the header, AddRecord takes any record with the TFrameLine fields and filters on HasFrameAttributes, so a reader can call it per record as it reads; AddLines becomes a single loop over AddRecord. Within this file the search only needs size and operator[], so TEndIndex::Build, its pointer S, and TChainSearch's constructor and its H and V members change their type to the list alias TSegList and nothing else. Any caller that still calls Count needs a look and must drop that call.

Edge cases: the first push on an empty list must allocate the first block, which the boundary test on Size & kMask handles since zero is a boundary; an empty list never touches Blocks. The check against kMaxSides comes before anything is allocated or written, so a throw leaves the list as it was.

A test should pin that results do not change when a list spans more than one block. Enlarging the grid test to 36 by 30 cells, with every cell given its own four sides, produces well over 1024 sides in each direction, so indexing across block boundaries is exercised under shuffled orders and compared against the expected frames. Testing the length_error itself would need about two billion sides, too costly for a unit test.